The wide desktop snapshots of our screens are rendered at mixed heights. Some use 1280×640 and some 1280×760, and some screens have no 1280-wide capture at all. We want every desktop-width capture at one standard 1280×720 viewport, so the reference images are consistent and comparable.

In this file the piece table from piezasConsultas renders "consultas_empresas" through empresas with a 1280×640 size. Most sibling tables in other modules use 1280×760 for their wide views, so the full-width references have no common viewport. I'm setting this entry to 1280×720 to match the standard going in everywhere. The narrow "consultas_empresas_600" variant stays as it is, because the standard only covers the 1280-wide desktop capture. The change is a single size literal, so no helper or default needs to change here.

Elsewhere the same normalisation touches certificados, inventario, herramientas, logística and equipos. Where a screen has no 1280 capture, such as calibración, agenda día and the daños dialog, I add a size parameter with the old size as its default, so existing pieces render unchanged. The stored reference image for consultas_empresas probably has to be regenerated. A test should confirm that the piece renders at exactly 1280×720 and that the table still fits without clipping at the new height.